Building the hierarchy over large triangle sets takes too long. Every node walks all of its items again just to find its own box and centroid bounds, so the whole item array is scanned once for each level of the tree. The node boxes are also not guaranteed to enclose their items: a double bound stored at lower precision can round inward, so a query that just touches an item can miss its node. I want the build to do less redundant work while producing the same tree, and every stored node box to contain its items.

Right now `BuildRange` starts by looping over `[theBegin, theEnd)` to get the item box and the doubled-centroid box. It then hands both to `split`, and `sahSplit` bins the same items again. Every level of the tree pays a full pass over the items only to learn bounds that the parent's binning has already seen. The copy into the node is `std::copy` from the double `Bounds` into `aNode.Min`/`Max`. Those node fields are probably single precision, so that copy rounds to nearest and can move a face inward past a triangle vertex.

My fix is to compute bounds top-down. I measure the root once in `Build`, and each `BuildRange` receives its range's bounds from its caller. In `sahSplit` each bin already holds its items' box. If I also keep each bin's centroid bounds, then once the best boundary is known I can merge the bins below and above it into the two children's `RangeBounds`. The partition uses the same `binOf` test, `< aBest`, so those merged bounds are exact for the items that end up on each side.

The other exit paths from `split` have no bins: the median split, the flat split when all centroids coincide, and the depth limit at `THE_MAX_SAH_DEPTH`. There I measure each child with one pass. That is no worse than today, and those paths are rare. A leaf needs nothing more. I considered keeping the per-node measurement and only speeding up the loop, but that leaves the log-depth factor in place. Passing bounds down removes that factor, and the tree comes out the same because every decision still sees identical numbers. I'll also pull the two-sided cost sweep out into a `bestBoundary` helper so `sahSplit` stays readable now that it also assembles the children's bounds. `Bounds::Add` is the inner loop of all this. I'll write it on local copies with plain ternaries so the compiler can emit min/max instructions without worrying about aliasing. It keeps the `std::min`/`std::max` semantics exactly, including which operand wins when a comparison is false.

For storage I round outward: min down to the nearest float at or below, max up to the nearest float at or above, with `roundUp` defined as `-roundDown(-x)`. Values outside the float range need care. Above `3.0e38` the min side clamps to `3.0e38f`. Below `-3.0e38`, or NaN, it goes to negative infinity. By symmetry the max side gives plus infinity or `-3.0e38f`. An empty `Bounds` (min `1e308`, max `-1e308`) therefore stays inverted instead of turning into a box covering everything. This matters more now because traversal is moving to test children before pushing them, and it trusts every node box to enclose its subtree.

In the parallel branch each task reads its part from `aParts`, which lives on the parent's frame. Task locals default to firstprivate, which would copy the array. I'll list `aParts` as shared instead, which is sound because the parent waits at `taskwait` before the array goes out of scope. `split` and `sahSplit` change signature, so I need to check that no other caller in the project still uses the old forms.

Tests should pin down a few things. The finished tree should match one built by recomputing bounds at every node: same node order, same offsets, same item order. Every node's stored box should contain the boxes of all items beneath it, using coordinates that are not representable in float, such as values a little above 0.1. Coordinates beyond ±3e38 should not break containment. Single-item sets, sets with identical centroids, and sets deep enough to reach the median fallback should give correct bounds, both with one thread and with the threaded build above `THE_TASK_SIZE`.